When the program is ending, every request watch cuts the wait of a request to the fixed kEndingGrace of two seconds, and a connection cannot choose otherwise. Connections should be able to set their own ending grace, with the current value kept as the default. Tests need a shorter grace so they finish quickly and can check the cut-off exactly.

Today RequestWatch::deadline takes started_ + limit_ and, once ending_ is set, caps it at *ending_ + kEndingGrace. The grace is a constant, while the request limit already comes in through the constructor. I'll treat the grace the same way. The constructor takes a grace argument that defaults to kEndingGrace, it is kept in a const member grace_, and deadline uses grace_ instead of the constant. Because of the default, existing callers keep the two-second behaviour. The comments in the header that name kEndingGrace need rewording to say "unless the connection asks otherwise". The grace still counts from the moment the end was asked, not from the start of each request, so all requests share one grace after the end.

The connection parameters probably need an endingGrace field that Attachment::open passes down to the watch. That wiring still needs a look. The ending test should set a short grace such as 500ms. It should wait until the request has actually reached the frozen server before it asks for the end, then measure from the end request. The elapsed time should stay under the grace plus slack. The within-limit test should also thaw only after the request has arrived, so that neither test depends on fixed sleeps.